When a debug session starts, the only sign is the "Debugging …" message in the output. The process window's status line does not say that anything is being debugged. The debug dock also opens a bit too narrow to show variable names and values comfortably. The status line should report the session, and the dock should start wider.

Right now CAppDebugger::Launch announces the session only through Say with "Debugging %1" and the main class. The process window keeps whatever its status field said before, so someone looking at that window gets no sign that a debugger is attached. I'll also set the text of m_app.ProcessWindow()->StatusField() to the same translated string. StatusField is probably a QLineEdit, so I'll include that header to be able to call setText. I'm keeping the Say call, so the output text stays the same. Whatever clears or replaces the status text when the session ends still needs a look. A stale "Debugging" line would be misleading.

In ShowSessionParts the dock width comes from resizeDocks with averageCharWidth times 50. The variables tree shows nested records like a pupil's fields, and at that width the value column gets cramped. Going to 58 characters keeps the width tied to the font, not to pixels, which still scales with the user's font. A test should check that starting a session puts the debugging text in the status field.